Several recurrence and folder test files, and the recurrence mapping code, have drifted from the project's formatting conventions. Some lines run past the column limit: long EXPECT_EQ calls, function signatures, a lambda passed to std::stable_sort, and long string-concatenation expressions. The include blocks are also out of order, with the item time test utility header placed after unrelated headers. I'd like these files brought back into the standard formatter layout so that a formatting check passes and later reviews don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this recurrence message test file, the include of "server/itemconv/item_time_test_util.h" sits at the end of the block, after "server/mapi/adapter_test_store.h". Alphabetically it belongs right after "server/config/live_trace.h" and before the recurrence headers. Two EXPECT_EQ calls compare a single-element std::vector<std::uint32_t>, built from MinutesFrom1601 of a date, against b->deletedInstanceDates, and their first line is over the limit. The sibling recurrence-elements test has the same misplaced include. The other files have over-long signatures such as Received and ApplyBlobToPattern, wrapped ternaries, and a trailing-comment alignment in the folder test.

I'll re-run the project's formatter rather than hand-wrap. Hand-wrapping would drift again the next time someone formats. It's also the only way to match the layouts the tool picks, such as breaking right after "EXPECT_EQ(" with the vector literal on its own continuation line, or collapsing the short Clamp31 body onto one line. The include move is safe as long as no header relies on being included after another. These are test utilities and mapping headers, so that probably holds, though I'll confirm the build still compiles. I won't change any tokens: the same constants, the same dates (2009-03-11 and 2009-03-16), and the same order of assertions.

No new tests are needed. The existing tests are the check. RecurrenceMessageTest and the RecurrenceElements cases should still pass unchanged, including the deleted-instance dates and trace.empty(). The formatter should report no further diffs on these files.